In the roster PDF, a shift's note should read as part of that shift's entry, directly after its position, with the position and note joined by a colon. When the note is too long for the column, the part that fits is enough. Readers should not have to work out which shift a note belongs to.

Today the roster test only checks that the note text "Opens the terrace" appears somewhere on the first page. That proves the note is printed, but not that it sits with the shift it describes. I want the entry to read as the position, a colon, then the note, so the note is tied to its shift. Roster columns are narrow, so a long note has to be clipped to the column width rather than widen it. That is why the check moves to the prefix "Host: Opens" and does not look for the full sentence. The test should fix the order, position first and then the note, and should not depend on how many words happen to fit.

The shift rows now come from ScheduleData::shiftsOf, so the notes test builds ScheduleShifts from that call. Its count of printed report notes should say which notes it found when the count is wrong.